The shared test helper for building scenes has names that mislead readers. Its module and namespace are called "scene records", although what it offers is scene construction for tests. Its node helper is called as though it appends a node, but it actually puts the node at the head of the scene's node list. That head-first order matters in tests that depend on list order. I want the helper and its namespace renamed so that tests read accurately, with no change in behaviour.

Every test that builds a scene includes the tests/support/scene_records.h header and pulls in the scene_records namespace. It then calls add_node to attach cameras, camera targets, meshes, omni lights and dummies. The header comment says add_node "puts a node at the head of the scene's node list". So a later call ends up in front of an earlier one. Tests that care about node order read as if they contradicted the helper. The name add_node hides this. The name scene_records also says little about what the support module does. It builds whole scenes, materials, meshes and a recording device for tests.

I will rename the header and its source file to test_scenes, the namespace to test_scenes, and add_node to push_node. "Push" matches the head insertion that the header comment describes. I prefer a rename to changing add_node so that it appends: an append would change node order in every scene the tests build, and the expectations that depend on order would probably need another look. The signature stays the same, including the default parent of NO_PARENT. The body of the function does not change.

Every user has to move together: the visibility-pass tests here, the animation and world-step tests, the mesh-preparation tests, and the other files that include the header. Each one changes its include, its using-directive, and each add_node call. No new test is needed. The existing suites already pin down behaviour, and they should build and pass unchanged. I should search the whole project for any leftover scene_records or add_node references, including the build files that list the support sources.